The memory test that checks model loading holds only one copy of the weights scales its peak-resident-memory budget for sanitizer shadow memory using a factor defined privately in this test file. Other memory-bound tests probably need the same correction, and copies of that factor would drift apart. The sanitizer allowance should live in one shared test-support place that any memory-measuring test can use.

Right now this file defines kResidentPerByte under preprocessor checks: 5.0 under ThreadSanitizer, 1.125 under AddressSanitizer, and 1.0 otherwise. The comment gives the reason: shadow memory of four bytes per byte for TSan and one per eight for ASan. LoadingHoldsOneCopyOfTheWeights takes the VmHWM peak, subtracts the baseline, and asserts the growth is at most 1.3 times the weight size in KiB times that factor. The numbers are fine. The issue is that they belong to this one file, and any other test that bounds resident memory would have to copy the same preprocessor block.

I plan to move the constant into a shared test-support header and give it a namespace, probably testsupport::residentPerByte. It needs the same three branches and the same values, so the assertion behaves exactly as it does today. Then I delete the local block, add the include, and use the qualified name in the assertion. I still need to check whether other tests already have their own copy and should switch to the shared one. The header also has to test the same macros, __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. This refactor does not add any new test. The existing bound should still pass with and without each sanitizer.